Importing a song into the music base fingerprints the same file more than once for the journal. The print is taken when the file is brought or replaced, and the destination is printed again when a completed move's source is removed. Reading every file several times makes large imports slower for no gain. A file should be fingerprinted once and that print reused for every journal line about it. Undo must keep working, including for journals written with the older FNV-1a prints.

Right now `RunJournal::Bringing` and `RunJournal::Replacing` each call `PrintOf(from)` themselves. `Replacing` also prints the present `to` so it can be kept. Later, `RemovingSource` calls `PrintOf(to)` on the destination, whose bytes should match `from`. So a moved file is read in full at least twice. Prints are now XXH3 rather than FNV-1a, but the cost still grows with file size. My fix is to let the caller pass the print in. `ImportERSCopy` computes `PrintOf(real)` once and stores it in a new `print` field on `CopyResult`, which `Bringing` and `Replacing` take by const reference. `ImportSession::endBatch` then hands `s.fileStep.print` to `RemovingSource`. I considered caching prints inside `RunJournal`, keyed by path, but a cache would have to guess when a file is stale. Passing the value makes the ownership plain.

`RemovingSource` keeps an optional parameter that defaults to nullopt and falls back to printing `to`. That way callers without a print, or a `CopyResult` whose print failed, still write a print. `Replacing` must still print the old `to`, because that print is of different bytes. The header needs `file_print.h` for `FilePrint`. On the undo side, the `Undoer` should compare a file using the recorded print's own kind (via `PrintLike` or `PrintOf(file, kind)`) so that journals carrying FNV-1a prints still undo. A test should rewrite a journal's `x3:` prints to FNV ones and check two things. The run must undo fully. A file changed since the run must still be left in place.